Saving the project data file can report success even though the new contents are not yet safely on disk. After the new file takes Prodat's name, a crash can still lose that rename. The save should only report done once the rename is durable, and it should fail with a clear message when the disk cannot confirm it. A second problem: refusal messages, such as the one for a read-only office folder, currently follow the session's locale, so under LANG=C or en_US.UTF-8 clerks see English system text. These messages should always be German.

Today Ersetze writes a temporary file, renames it over Prodat, and returns true once the rename call succeeds. The rename only changes the folder's entry, and nothing syncs the folder afterwards. So a save that says done can vanish after a power cut. Separately, SysFehler builds its reason with QString::fromLocal8Bit(std::strerror(err)). The text therefore depends on the C library's locale. In a session running under C or en_US the German sentence ends in an English cause.

For durability, I open the parent folder of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename and fsync it. An empty parent path means the current folder. If the folder cannot be opened, I return true: the file itself is written, and there is nothing to sync through. Some filesystems answer EINVAL to fsync on a directory, so I don't treat that as a failure. Any other error makes the save fail with "Die Projektdaten … wurden nicht sicher auf den Datenträger geschrieben: " followed by the cause. I sync only the folder rather than the whole filesystem, because the rename lives in that folder.

A real disk that fails fsync is hard to produce in a test, so I add a seam to the header: an inline std::function, ProdatOrdnerSync, that receives the folder descriptor and returns 0 or an errno. When it is unset, the code calls fsync. For the locale problem, I switch SysFehler to archive::SystemFehlerText, which already supplies German causes for the zip archive. That means the zip test's EIO expectation changes from std::strerror(EIO) to "Ein-/Ausgabefehler des Datenträgers".

The sync test first writes a Prodat file, then runs two passes through the seam, one returning 0 and one returning EIO. Inside the seam, fstat on the descriptor must give the project folder's inode. Reading field 4 must already give "Bauherr", which shows the sync happens after the rename. The first pass must succeed with an empty message. The second must fail with exactly the German message ending in the EIO text. The seam must be called twice. A guard object's destructor resets ProdatOrdnerSync to nullptr so a failed assertion cannot leak the hook into other tests.

The locale test needs a folder that refuses writes. Root ignores permission bits, so as root I mount a small tmpfs on a subfolder, write Prodat, then remount it read-only. Otherwise I chmod the folder to 0555. A destructor undoes either setup, with a lazy unmount or by restoring 0755. The expected cause differs accordingly: "Das Dateisystem ist schreibgeschützt" or "Keine Berechtigung". The first thing that fails is probably creating the lock file, so the expected message is "Die Sperrdatei zu … kann nicht angelegt werden: " followed by the cause.

The test loops over C and en_US.UTF-8. It uses a Gebietsschema helper to switch the locale and skips any locale the machine lacks. After both attempts, field 0 must still read "Schule", which pins that a refused save leaves the file untouched. The same locale concern shows up in LeadingNumber, which used strtod. I move it to from_chars so "4.6" reads alike in every locale, and give it its own test over C, de_DE and en_US.